Cutting a file into numbered pieces and joining pieces back together can overwrite a file that is still being read. Today only a few overlaps are caught: a piece that is the input itself, or a join output that is one of the pieces. When the cut or join runs inside a validation run, a piece or output may be the same file (by link or other spelling) as the run's database, its register pieces or its result files, and it gets clobbered mid-run. Every file a call or a run reads or writes should be protected the same way, including on the fast raw-copy cut.

Right now each operation protects itself with its own SalidasAparte. In cortarFilas the text path registers the input only after opening it and opens each piece through aparte.abrir. The raw-copy path, cortarCopiando, does not write anything apart. It asks mismoQueAlgunNumerado whether some piece is the input, gives up with -1 if so, and otherwise creates pieces directly and removes them with std::remove when something fails. unirArchivos checks whether the output is a numbered piece, and its caller can force writing apart through a bare bool aparte. The validation run keeps its own vector of path identities, entradasCorrida_, and each Pieza builds a separate SalidasAparte from it.

The root problem is that no operation knows about the others. A cut has no idea that one of its pieces is, say, the SQLite file or a result file the run is about to write. The single bool in the join only says "write apart", not which file to avoid. Adding more special-case checks like mismoQueAlgunNumerado would only grow the list of overlaps, and each one would still be incomplete. So I am replacing SalidasAparte with ArchivosLlamada, a set of a call's input and output files that writers open through. Opening with pieza.open(ruta, llamada) or pieza.crear(ruta, llamada) writes apart whenever the target is a registered file. colocar then puts everything in place at the end.

cortarFilas and unirArchivos take an optional ArchivosLlamada* corrida. When it is null they use a local one, so standalone calls behave as before. The cut now registers its input before either path runs. The join registers all of its numbered pieces, so an output that is a piece is caught by the same mechanism, without the separate check.

With that in place, cortarCopiando no longer needs to bail out when a piece is the input. It writes through llamada and calls colocarSalidas after the copy loop. Its cleanup on failure has to go through llamada.eliminar rather than std::remove, probably so that a piece held apart is discarded instead of the real path being deleted. Deleting the real path could be the input or a run file. The text path's cleanup already used aparte.eliminar and keeps the same shape. I'm making colocarSalidas public so the validation code can place a shared run's outputs itself.

Elsewhere, enumerarArchivoTxt switches to the new class with the same behaviour. ProgramQuarnMain drops entradasCorrida_ in favour of prepararCorrida. That function registers RUTA_SQLITE and the numbered register pieces as inputs, and each piece's result files as outputs. Pieza then opens its results against the shared corrida. A worker run without prepararCorrida builds its own set holding just its piece. The header comments and the forward declaration need updating too. Every caller that passed aparte = true must now pass a corrida pointer instead; I'll need to check them all.

Tests should cover these cases:
- A raw-copy cut where a numbered piece is a link to the input. It now yields the same pieces as the text cut instead of falling back.
- A cut whose piece aliases a file registered in a corrida. That file stays intact until placement.
- A join whose output is one of the pieces. It still holds the join of the pieces as they were.
- A join whose output is a run result file.
- A failed cut, both an unreadable input and an unwritable piece. No pieces are left, no apart temporaries linger, and the input survives.